When a page sends a command name and the call is refused or no handler takes it, the error text puts the decoded name in verbatim. If the name decodes to a NUL, line feed, carriage return, tab or other control character, the message gets cut off or split across lines. That makes the refusal unreadable and logs misleading. Refusal and not-found texts should show the name as it was sent, whole and on one line, with control characters and separators written out visibly and printable text unchanged. Both the call gate and the permission tables should word it the same way.

Today admit_call builds its refusal as "Command " + command + " not allowed by ACL", and deliver_call rejects with "Command " + command + " not found". The command is the percent-decoded path, so a request for /mw_cache_info%00x or /a%0d%0a%09b produces text with raw control bytes. The permission code in the context library has its own refusal() helper that concatenates the same way. Any consumer that treats the text as a C string stops at the NUL, and any line-based log splits on the line feed.

I want every place that formats the name to use one escaping function, support::debug_escaped_text, from the utf8 support header. It should render \0, \n, \r, \t and \\ with backslashes, turn other control and separator characters such as U+1B, U+7F, U+85 and U+2028 into \u{..}, leave printable non-ASCII like "café" and the double quote as they are, and turn invalid UTF-8 such as %ff into U+FFFD. Escaping only NUL and line feed inside the gate would fix the obvious case but leave the ACL table's wording different from the gate's. Since a caller can be refused from either place, both texts have to match for the same input. So the gate's refused string, deliver_call's not-found text and context::refusal all get the same treatment.

The test should go through all three paths with real inputs. For each path it checks one request refused by the gate itself (invoke key header removed), one refused by the real permission tables via check_command_permission wired in as the PermissionCheck, and one admitted but declined by a dispatcher that returns false. Each case gives the exact expected string, so the escapes for backslash, quote, U+2028 and the replacement character are pinned down precisely.